Building the background window reads the paintings folder over and over: each entry is fetched one at a time, and every fetch rereads the whole folder. With many paintings, start-up slows roughly with the square of their number. Walking a folder's entries should take one read, and tests should be able to check that.

Today FolderItem offers only Count() and Item(index), and the header says each call reads the folder anew. In galleryPhotos, every Item(i) calls ListNames and takes one name from the result. A walk over n entries therefore costs n+1 reads of the directory. I want to keep Count and Item as they are, since their "always fresh" behaviour is documented. Alongside them I add a call that returns every entry, in the same order, from a single ListNames. A cached listing would also avoid the rereads, but it would break that documented promise, so I don't cache. A folder that is missing, or a path that is a file, should give an empty list, just as Count gives zero.

To make the single read testable, I put an atomic counter in ListNames and expose it through a small seam class with test-only read and reset. The folder test checks one read, the same names as the existing listing, each item's parent being the folder, and an empty list for a file and for a missing entry. The window test checks one read when the paint folder exists and none when it is absent. The gallery loop then switches to the new call and no longer needs null checks.